The reel-stop animation benchmark gives figures that are hard to trust. It times only speeds 1, 2, 4, 8 and 10, and it runs each speed in its own block, so a change in machine load skews one speed against another. It reports only a mean, and it still "succeeds" when the window was never exposed and so never painted. I want every speed from 1 to 10, or a chosen subset with `--speeds 1,2,4`, with a settable number of runs (`--runs N`). I also want the spread of wall time, the game thread's processor time, and the speed-table row. It should exit with status 2 when nothing could be timed.

Today the tool is a Google Benchmark program. `ReelAnimation` is registered for reel speeds 1, 2, 4, 8 and 10 with ten fixed iterations. Each iteration draws fresh stops, with timing paused for that step, and then times `animatereels()` with a `QElapsedTimer`. The mean goes into a global `wallms` map, and `main` prints a small table from that map. `Table::open` refuses a display that is not at 96 dpi or a window that does not load. It then waits up to 5000 ms for the window to be exposed, but it returns true whether or not exposure happened. So an unexposed window that paints nothing still gets timed and reported. The program also always ends with `_Exit(0)`, so a run that was skipped looks like a success to any caller.

The figures themselves have further weak points. Each speed runs all its iterations back to back, so drift in load during the run shows up as a difference between speeds. There is no warm-up, and the first animation probably pays for the window's first full paint. A mean hides outliers. The table also counts pause frames using a zeroed targets array, while `framepauses` sums pauses using targets set to `reeltarget(11)`. Whether the motion depends on targets still needs a look, but the two columns should come from one computation. I'll fold both into a single `timetable` that returns the frame count and the pause sum, both based on the same default targets.

I'm dropping the benchmark library rather than bending it. Its model is one benchmark per argument, each run to completion, which is exactly the ordering I want to avoid. What I want instead is rounds, each playing one animation at every speed in turn, with one uncounted round before them. That is a few nested loops once `animate` is a method on `Table` that returns wall time and thread processor time. Processor time comes from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. It separates real drawing work from time spent blocked in pauses or waiting on the display. For the summary I keep every sample and report min, median and max. The median averages the two middle values when the count is even, and an empty vector yields zeros rather than indexing out of range.

Options get a small hand parser over `QCoreApplication::arguments()`, so Qt's own arguments are already stripped. `--runs` accepts 1 to 1000 and defaults to 15. `--speeds` accepts a comma-separated list of 1 to 10 and defaults to all ten. An option with no value, an unknown option, or a bad value prints a usage line and exits with status 2 through `_Exit`. That is consistent with how the program already ends, avoiding the Qt Multimedia teardown abort.

`open` now returns a reason string rather than a bool. That way the message can say whether the problem was the dpi, the load, or a missing exposure. The message also suggests `xvfb-run -a` with a screen size. After exposure I pump events a few more times so the first paint is not charged to any animation. Status becomes 2 when `open` fails, and `_Exit(status)` carries it out. The wall/pause ratio divides by the pause sum; if some speed ever had no paused frames, that column would show inf, and I accept that for now. The build script probably links the benchmark library for this target, and that link should go.

A test should pin down the parser: the defaults, rejection of 0 and 1001 runs, rejection of speed 11 or a non-number in the list, and a trailing option with no value. It should also check `spread` on odd, even and empty inputs. Running the tool headless without 96 dpi should exit with status 2 and print no table.